The same low-level logic lives in several places and could drift apart. The importer has its own loop for reading a whole file from its start, and the in-place replacement code has another. The importer also has its own test for whether some bytes begin a Tallix database ("Data"/"TalX" at the type and creator offsets), while the database reader checks the header its own way. I want each of these to exist once and be shared. Import, replacement and header checking must behave exactly as they do now: the same messages, the same handling of short reads, and the same handling of interrupted reads.

Today the importer defines `readWhole`, which calls `platform::readAt` at increasing offsets. It retries on EINTR, stops at a zero read, and returns a `std::pair` holding the bytes it got and the errno that stopped it (0 at end of file). Each caller first allocates a block in `list.texts()` and then builds an in-memory `BufferedReader` from the block, the count and the error. For the text file, that whole dance is spread over several ternaries on `whole`, including a default-constructed pair for the pipe case. The replacement file has a sibling loop, `readAll`, which differs only in that it turns a short read into EIO and returns a bool. On the signature side, `isDatabaseStart` compares substrings at `kTypeOffset` and `kCreatorOffset` after a length check. `DatabaseReader::readHeader` does the same comparison with `memcmp` on its header array.

I'll put a single read-from-start routine next to `writeAll` in the file I/O module. It returns a small result holding the byte count and the error, with the error left at 0 when the file simply ended. That shape fits both users. The importer passes the count and error straight to the in-memory reader, which reports the error where the bytes run out. The replacement file checks whether it got fewer bytes than it wanted. If so, it sets errno to the recorded error, or to EIO when there was none, before `fatalSystemError`, so its message stays as it is. I prefer one result type over keeping the bool-returning variant, because the importer needs the partial count and the bool shape would throw it away.

In the importer I'll keep a thin local helper that allocates the block in the arena, reads into it and hands back a view plus the error. Both call sites then become one line each, and the text path needs only an `isFile` flag. I'm renaming the old `whole` flag so the name can go to the read result. With the pair gone, `<utility>` can go too.

The signature test moves into the database format code as `isTallixDatabase`, declared beside the reader's messages. `readHeader` will call it on a view over its header bytes. Those always hold `kHeaderSize` bytes, so the length check there passes trivially, assuming the creator offset lies within the header, which is worth a quick look. `checkText` and `checkOutput` call the shared function instead. In `checkOutput`, a negative or zero `readAt` result still becomes an empty view, which is too short and so still reports `kOutputIsNoDatabase`.

Several edge cases matter. EINTR must still retry rather than end the read early. A file that shrinks between `status` and the read must yield a short count with error 0, not a failure, for the importer. For the replacement path, that same short read must still be fatal, with EIO. A pipe as text input must skip the read altogether, leaving an unused default result. A zero-size regular file must produce an empty view without trouble.

Tests should cover several cases. Importing from a database file, and from a text file, must give the same records as before. A text file that is really a database must be refused with the same message, and an existing output path that is not a database must be refused too. An in-place write over a file that cannot be fully read must fail with the database read error. The header check must still reject a file whose type or creator is wrong and still accept a genuine one.